The message cleaner looks for each of its markers (links, http and relative images, double spaces, and a line break, space, line break run) in a separate search over the text. On long messages this means several full passes before any work is done. I want the check to be quicker on long input while giving exactly the same cleaned text as now, including when removing one marker brings another into being.

Today `MessageCleaner::Clean` guards each step with its own `Contains` test on `current`, starting with `kLinkOpen`, so a long message is searched once per marker. I plan to find all the wanted markers in a single pass. Every marker except the double space starts with "<", so the pass only has to stop at a "<" or at a space followed by a space. It returns a bit set and can stop early once everything wanted has been seen. The wanted set comes from the steps: the three link and image markers always, double spaces only when `removeHalfSpace` is on, and "<br> <br>" only when `fixBrBr` is on.

With SSE2 I compare sixteen positions at a time while at least 21 bytes remain. To skip the many lone "<br>", a "<" only counts when "a" or "i" follows it, or when another "<" sits five bytes later. Every hit is then confirmed by the same `starts_with` checks the plain loop uses. A marker can cross a block edge or lie in the scalar tail, so the test places each marker after 0 to 39 filler bytes. That moves it through every lane and into the tail, and each case compares against the expected output.

A step changes the text. Dropping a link can bring two spaces together, or put a "<br>" next to " <br>", or leave an image behind. So after each step I clear that step's bit and scan `current` again, not the stale result. A second test pins down those three cases.